Several form screens each keep a private copy of the entry-field height, and two screens use the same constant name for different quantity limits (nine digits for services, five for products). The height should have one definition, and each limit should be named unambiguously, so the copies cannot drift apart or be confused with each other.

Today this service screen defines its own kEntryHeight as FormView::kButtonHeight - 8 in an anonymous namespace. Other screens do the same, some of them for the minimum height of combo boxes and quantity edits. It also defines kQuantityDigits = 9 for the maximum length of m_quantity. The product screen has a kQuantityDigits too, but set to 5. Because the same names carry different meanings in different files, they are probably confusing to readers, though they would not clash if these files were compiled together, since each sits in an anonymous namespace. I am moving the entry height into FormView as kEntryHeight, next to kButtonHeight, so every screen reads the same value. I am also removing each local copy, so any remaining use in this file still needs to point at FormView::kEntryHeight.

For the digits, I am giving each screen its own name, kServiceQuantityDigits and kProductQuantityDigits, rather than sharing one constant. The two limits really differ, so merging them would be wrong. Behaviour should not change. A test should check that the service quantity field still has a maximum length of 9 and the product quantity and changes fields still allow 5 digits. It should also check that entry widgets keep a minimum height of kButtonHeight - 8.